The simulated serial line throws away queued output as soon as more than 64 KiB is waiting, so a reader that is just slow, rather than absent, loses data. Output should be dropped only when nobody has read for a while. A slow consumer should see every byte.

Right now the main loop writes whatever is in `pending` to the pty master once `poll` says the master is writable, and erases the bytes that actually went out. After that, if more than 65536 bytes are still queued, it clears the whole buffer. That threshold cannot tell a disconnected reader from one that drains slowly. Any burst from the instrument that outruns the reader past 64 KiB is silently cut, even though the reader would have caught up.

What I want to decide on is progress over time, not buffer size. I'll keep a `lastProgress` timestamp and refresh it whenever a write succeeds or the buffer is empty. I clear once more than a second has passed with no progress. A size-only cap, just raised, would still cut off a slow reader during a long burst, so I'm not doing that. I'm keeping a large ceiling of 64 MiB so memory can't grow without bound. This relies on `now` being in seconds in this loop, which I still need to confirm. A test should show that a slow reader gets everything, and that with no reader the queue clears after about a second.